Keyboard users and screen-reader users cannot work the generated web pages properly. Grids and list boxes cannot be tabbed to, and no keys move their selection. Labels and images that handle clicks cannot be pressed from the keyboard. Caption accelerators such as "&Save" do nothing in the browser. Each of these controls should be reachable and usable from the keyboard, as it is on the desktop, and screen readers should be told about it.

Today the Writer's boxAttributes emits tabindex="-1" for a windowed control taken out of the tab order, or a tabindex of TabOrder + 1 when TabOrder is zero or more. Nothing else gives an element a tab stop. A div-based list box or an el-table therefore never gets focus unless the control has its own TabOrder. I want three small helpers on the Writer that the control writers can call. The first, tabStop, adds tabindex="0" only where boxAttributes gave nothing: a non-windowed control, or a TWinControl with TabStop set and a negative TabOrder. That way the two helpers never both emit a tabindex. The second, pressKeys, is for a control the browser does not stop at that handles OnClick or OnDblClick. It makes the control a tab stop with role="button" and a keydown handler for Enter and Space that calls eventCall with onclick, or with ondblclick when only that is handled. The handler uses .stop so that Enter does not also press the form's Default button.

The third, accelerator, adds aria-keyshortcuts for a caption. It scans for the first single "&". A doubled "&&" is skipped as a literal ampersand. It emits Alt plus the uppercased letter only when the next character is alphanumeric, and it stops at the first "&" that marks a key either way. That rule covers the edge cases: a trailing "&", "&-x", "A&&B", and "Save && &Close", which gives Alt+C. I add an overload that takes a Published<std::string> for convenience. The grid and list writers call tabStop, and the table-driven tests should pin each caption case.